The bookmark store does nothing yet. Opening it, feeding it player notifications and shutting it down are all no-ops. So the plugin never remembers where a file was left, and it never resumes there. Playback position should be remembered per file while bookmarking is turned on. Coming back to a file should jump to its remembered position, pausing first if the "pause on file change" setting asks for it. Bookmarks should persist in a data file in the plugins folder under the player's ini directory, and should be written promptly so that a crash loses little.

Today the store's constructor keeps references to the host IPC wrapper, the settings and the file store, but Open, OnHostNotify and Shutdown have empty bodies. Nothing reads or writes the data file, and notifications are ignored. The codec for the data file now exists as pure functions: it decodes into stamped entries plus a use counter, and it encodes a list given most recent first. The store has to be built on top of it.

Open derives the path from the host's ini directory. It adds a backslash if one is missing, then appends the plugins subfolder and the data file name. An empty directory therefore gives a path starting with a backslash, and the path test pins that case. Open then loads the file. On a notification I only act on the host's notify message with the info or status code. I ask for the current playlist entry's file name. If the name is empty or unchanged, it is a position refresh; otherwise it is a track change. A stop shows up as position -1. At that moment currentPos still holds the last real position, so I record before overwriting it, and I save only if something was recorded. On a track change I record the outgoing file and then recall the new one. A file never seen before gets an entry at 0 and no jump. A known file resumes at its stored position.

The awkward part is the pause. EnsurePaused makes the host send a status notification, which re-enters OnHostNotify while the player has not moved yet. That refresh overwrites currentPos. So I keep the resume position in a local and restore it before JumpTo. If a nested track change happened during the pause, currentFile differs from the name I started with, and I skip the jump. I also skip the pause on the first file of the run, when currentFile starts empty.

For the in-memory list I keep entries in a vector with two indexes. One maps a name to its index; the other is an ordered set of (stamp, index) pairs. The first makes lookup cheap. The second lets Save take the 30 most recent by walking backwards instead of sorting, since the codec caps the file at kMaxEntries. Stamps come from a counter that only grows while the host runs. I increment through unsigned arithmetic so that wrapping is defined behaviour. When a loaded file names the same file twice, the first entry wins, matching a search from the front. A position of -1, or a position recorded with no current file, is not stored.

A file that existed but could not be read at Open must not be clobbered by the first Save. I remember whether the file was ever read or written. If it was not, Save tries the read again and merges what it finds. The run's own stamps shift up by the number of entries read, so that everything used this run ranks above the file's entries. Names the run already knows keep the run's version. Nothing is saved while bookmarking is off. Shutdown records the current file and saves. The header probably needs the new members: entries, useCounter, the two indexes, the known-file flag and npos. The Entries accessor used by the tests also still needs a look.

The tests should drive the store the way the host does. Each step gives the file, position and status the player holds, plus the exact requests the store must send. They should cover the path cases, record-on-stop, resume with and without pausing, the pause re-entry keeping the jump target, the 30-entry cap on save, and the merge when the file only becomes readable later.